Selecting a tree item can wrongly relabel it with a font count. A category that shares a font set's name gets the set's count appended, which breaks the names file's link to it. A folder whose record is missing can be treated as an empty set. Only real font sets, the non-bold items directly under the set root "集", should get a count; everything else keeps its label.

The code that relabels a selected item with its count (for example "常用   1") probably decides by name alone. That is the mistake. Names are unique per category, not across the whole tree, so a bold level-1 category "常用" looks just like the set "常用" under "集". Likewise, a level-2 folder "旧" with no folder-table entry may fall through to the set path and be counted as an empty set. A proper test for "is this a set item" already exists as a private helper, `isSetItem`, in the dialogs code: level 2, not bold, parent text equal to the set root. The right-click handler does its own weaker parent-text check instead. The root text constant is copied into three files.

Rather than write yet another check, I'll move `isSetItem` next to `treeSelectionChanged` and declare it in the tree header. The root text becomes one shared `kSetRootText`. The relabelling path, the right-click menu caption and the dialogs then all use that same helper. Code that defined its own copies of the constant needs the header instead.

The test should build a tree holding both a set and a category named "常用", plus a folder node whose record is gone. It should pin down four things. Selecting the set shows its one path and the label "常用   1". Selecting the category shows the folder's fonts and leaves its label as "常用". Selecting the orphan folder shows no fonts and the page label "页次：1/1". That orphan node keeps the plain label "旧".